The controller thread test only checks that a configuration upload is answered after the earlier queued work. Now that the thread really reads the controller's zones and dictionary, the test should confirm that the reload queued first runs first and that its results are kept.

QueuedWorkOnePerStepWithResults queues several pieces of work and checks the posted messages. Today it only proves that the upload's MES_CONFIG_PACKET_DONE carries the packet pointer and arrives after `done`. The header now has a real configuration block: mZoneCfgList, the dictionary, and ReadZonesDictionary, which posts 1025 only when every list ended normally. So the reload should leave MES_CONFIG_LOADED in the posted list, ahead of `done`, and the thread should hold the zones and TCOs it read.

I find MES_CONFIG_LOADED in v the same way the upload is found. I assert it is present before comparing positions, so a missing post gives a clear failure rather than a comparison against end(). Then I pin its position before `done`. I also check bcp->GetZonesCnt() == 1 and GetTcoCnt() == 2. That proves the reply was parsed into the lists, not just signalled. These counts probably depend on what the simulator is set up to return, and that needs a look. The count accessors also need checking: GetZonesCnt in the header takes an out-parameter, so an argument-free counting accessor must exist.